The per-character working state in the NPC generator keeps skill ranks in a fixed array of 256 entries that has no tie to how many skills the skill table defines. If the table grows past that, ranks overflow silently. Setting up that state also relies on a positional brace list plus a separate copy step. I want storage sized from the skill table and one clear way to build the state.

Right now `Work` is an aggregate. `makeCharacter` builds it with `Work w{ch, rnd, ..., build, {}, {}, {}, {}}` and then copies `build.priority` into `w.priority` as a second step. The trailing empty braces depend on the exact order of the members, so inserting a field silently shifts them. `ranks` is `int ranks[256]`, a magic bound unrelated to the skill count. I plan to make `ranks` a `std::vector<int>` sized from `numNpcSkills`, so it always matches the table and starts zeroed. I also plan to give `Work` a constructor that takes the character, the random source, class, race and build, and copies the build's priority itself. Then the call site passes just those five, and nothing can be left half-initialised.

I'm keeping the default member initialisers for `base` and the equipment indices, so the constructor only touches the references and `priority`. Any code that uses `sizeof(ranks)` or takes `ranks` as a raw array needs a look. So does anything indexing it with values beyond the skill count. A test should still produce a sensible character for every class and race, with skill ranks unchanged.